A native control, such as an edit, placed in a window that the layer gives no parent cannot deliver its notifications to any window that reflects them, so it misbehaves once that window becomes top-level. Such controls should keep working there. Tests also need to capture and choose from an edit's own context menu the same way they do with our popup menus.

When SetParentWindow is given no parent, it swaps WS_CHILD for WS_POPUP and calls SetParent(W, nullptr), which leaves the window with no owner. Controls send notifications to GetParent, and for a popup that returns the owner, so a control inside such a window reports to nobody. I make the parking window the owner by setting GWLP_HWNDPARENT after the reparent and style change, because SetParent does not set a popup's owner. Making it a real child of the parking window is not an option, since that is exactly the hidden parked state.

The catch is that GetParent now returns the parking window for these popups as well. SetWindowVisible treats "parent is the parking window" as "still parked", so it would make the window top-level again on every show. It must also require WS_CHILD. The test helper ShowTop walks up by GetParent for the same reason, so it should stop at the first window without WS_CHILD. One open question for later is whether owning by a hidden window affects z-order or minimising. Tests should show that a parentless window can be shown repeatedly, that GetParent still returns the parking window afterwards, and that an edit's context menu gets captured and its chosen command reaches the control.